The photo picker reads and decodes every file in the library on the main thread before the grid can show, so a large library freezes the phone window. A photo straight from a phone camera, around 48 megapixels, cannot be picked at all, because it is too big to decode whole. Files that are not images silently vanish from the grid. I want the grid to appear at once, with thumbnails filling in as they are read and unreadable files visibly marked "无法读取". A picked photo should be handed over at a bounded size, whole, so real camera photos can be uploaded.

Right now the controller's constructor calls `reloadPhotos`, which walks the folder and calls `readPicture` for every file with the thumbnail size, on the main thread. Only files that decode get into `files_` and `thumbnails_`, and the thumbnails go to `PhotoGridScreen`. The grid shows only after the last file is read. When a photo is tapped, `pickPhotoAt` calls `readPicture` with no size, so it decodes the whole file. For a 48-megapixel JPEG that is about 192 MB, more than the image reader allows, so the read comes back null and the driver sees "无法读取这张照片" for a perfectly good photo. A very thin strip has a related problem: scaling it by expanding to fill a square cell makes an enormous image.

I'll split listing from reading. `listPhotos` only collects and sorts the paths, so every file gets a cell. The grid takes the paths and the pixel size of a cell, paints grey tiles, and starts one read per file. When a read finishes, the tile gets either the picture or the title "无法读取". `pickPhotoAt` can keep indexing `files_` directly, because every entry now has a cell. The alert comment has to widen, since a tap on an unreadable cell reaches the same alert.

For the threads, the obvious choice is the global pool, but planned routes run there, and a big library would queue them behind a heap of JPEG decodes. So I'll give the photo reads their own lazily made `QThreadPool`, with a post routine that clears and waits on it so no reader answers into an application being torn down. Each task only reads a file. It hands the image back through a queued call on the application object and checks a `QPointer` to the grid before touching it. If the grid goes away, a shared atomic flag, set false in its destructor, lets tasks that have not begun return at once.

The reading itself becomes one bounded path with a callback. The callback gets the stored size and returns the size to read at. Both the stored size and the decoded size must pass a proportions check, at most 20 to 1, computed in `qint64` so the product cannot overflow. For the picked image I halve the size until its longer side is at most 2048, since a JPEG decoder halves almost for free. For a thumbnail I scale by expanding to cover the cell, then take the middle square as before. Some readers cannot tell the size beforehand and decode the whole file, so in both cases I scale the result afterwards if it is still too big.

Tests need to see the state of each cell, so the controller needs a per-index state (reading, shown or unreadable), the thumbnail at an index and a "still reading" query. These are forwarded to the grid through a stored pointer. The header needs that enum, the pointer, the accessors and the rename from `reloadPhotos` to `listPhotos`. The old `thumbnails_` member has to leave the controller.

The tests should check that each kind of file ends up at a bounded thumbnail and picked size, or is marked unreadable. They should also check that the grid is on screen while thumbnails are still being read and that they fill in afterwards. Finally, a generated 8000 by 6000 photo should upload as a JPEG of at most 2048 pixels that still shows the whole picture. Because the reads happen on other threads in wall time, the test helpers must wait until reading finishes, or until a given cell shows, before they tap.